The embed route end-to-end fixture still treats the embed traffic gate as one process-wide thing. It checks idleness through free `embed_traffic::counters()`, and it can only build a backend with the product's batch embedding settings. Now that each backend owns its gate, the fixture should check the gate of the backend under test. Tests should also be able to start that backend with their own batch embedding limits, for example one that never finds the machine busy. Without this, teardown checks the wrong state and tests that need different time limits or load readings cannot be written.

Today the fixture builds `backend_` with a default member initializer from `test_support::never_rate_limited()`. Its free function `gate_idle()` compares `embed_traffic::counters()` against a zero `EmbedTrafficCounters{0, 0, 0}` and checks that the engine semaphore has one available permit and no waiters. `TearDown` passes that function to `eventually`. The gate now lives in the backend's services as `services().engine.embed_gate`, so a global reading no longer says anything about the backend the test drives. Reaching it needs `app/services.hpp`.

I add a small helper, `gate_of(backend)`, and make `gate_idle` take the backend. `TearDown` then wraps the call in a lambda that captures `this` to reach `backend_`. A protected `gate()` accessor lets test bodies read the counters of the same gate without repeating the services path. The engine semaphore still comes from `traffic_controller::engine_semaphore()`. I leave it as it is, because this change is only about the gate.

For configurability, `TestBackend::Options` gains an optional `embeddings` field, and the backend forwards it into `start.embeddings`. The fixture constructor takes an optional `EmbedServiceOptions` that defaults to `nullopt`, so existing tests keep the product's settings. A static `backend_options` starts from `never_rate_limited()` and sets that field. Because the constructor needs the argument, `backend_` can no longer use a default member initializer and moves into the initializer list. Members are constructed in declaration order: `env_`, then `engine_`, then `backend_`. That is still the order after the move. The `env_.unset(...)` calls in the constructor body still run after the backend exists, as they did before, so moving to the initializer list changes nothing there. I make the constructor `explicit` so a bare options value does not silently turn into a fixture.

Derived fixtures can pass `never_busy_embeddings()`, which takes the product's options and replaces `system_busy` with a function that returns false. That keeps a loaded test machine from holding back batch runs. Tests should confirm that the per-backend gate reads zero at teardown, and that a fixture built with custom options reaches the service. The wiring from `start.embeddings` into the service still needs a look.